The offline renderer believes what a stem's header says. A small FLAC whose STREAMINFO claims 110 minutes renders 110 minutes of silence into a temporary file that keeps growing. A FLAC that is cut short renders a silent tail. A WAV or FLAC truncated while the render is reading it gives silence at the end, and the render still reports success. A FIFO passed as a stem hangs the renderer, and a link to /dev/zero never ends. Stems should be read only for the audio they actually decode to. Each disagreement with the header should produce a warning or a clear failure, and anything that is not a regular file should be refused at once.

Today checkStemList tests file.isDirectory() and file.existsAsFile(), and the renderer seems to trust what those report. A FIFO or a symlink to /dev/zero passes both, and from there openStem calls formats.createReaderFor(file). A FIFO then blocks inside the reader, which is the hang. For length, openStem already clamps frames to what the file "holds" and warns "only that much is read". That appears to be a byte-size check, which works for WAV and does nothing for FLAC, where the STREAMINFO total can say anything while the file is 18 KB.

My plan for the stem list: after the directory and existence checks, refuse any path that is not a regular file, with an error saying it is "not a regular file" and that stems must be audio files. The existence check becomes file.exists() and the directory check moves to std::filesystem, so a FIFO gets past them and reaches the new check, and is not reported as "no such file". In openStem I will open the file myself as a regular file and wrap it in a stream that I give to the reader, keeping a pointer to it on the track. With that pointer the render can later notice a short read and fail with "<path> ended early while it was read", where today it quietly pads with zeros. I prefer this to re-checking the file's size at the end of the render, because the stream sees the read that comes up short at the moment it happens.

For compressed claims I will decode the stem once at load time, bounded by the declared frame count, and count the frames that really come out. If that count is below the declared one, I add a warning in the existing wording, "declares X but its audio ends at Y; only that much is read", and use the decoded count as the length. If zero frames decode, the load fails with "none of its audio decodes". I am doing this at load and not at render time because the length decides the mix size and the temporary file, and the problem is precisely a wrong length. Decoding costs time, but it is bounded by the real audio and not by the claimed length.

Edge cases. A FLAC cut to a third decodes somewhere between a fifth and a half of its frames, depending on block boundaries, so the test has to accept a range. A file with only a header has no audio and must be refused. Ogg Vorbis and AIFF that are intact must load without any warning, and an intact FLAC too, so the decode check must not misfire on honest files. A stem truncated after load, during the render, is covered by the stream check.

The header files for the new stream helpers and the track's stream member need adding, and the render loop needs to consult the stream and fail. Those parts still need a careful look.

The tests should pin down the following. Each compressed case gives the expected length and warning, and the rendered mix has real signal in its last 4800 samples, meaning no silent tail. The header-only FLAC is refused. Truncating a WAV and a FLAC after load makes the render fail with a message that includes the path. A FIFO and a /dev/zero link are refused in under a second. To fake the FLAC claim I rewrite the 36-bit total-sample field in STREAMINFO, and I use resize_file to truncate files.